Exporting readings to CSV can leave a truncated or half-written file in place of the old one when the write fails, for example when the disk is full. An export should either produce the complete file or leave whatever was at the target path untouched.

Right now ExportCsv opens the target with QFile in WriteOnly | Truncate mode, writes the bytes of ReadingsCsv(readings_), then flushes. Truncation happens as soon as the file opens. So if the write comes up short or the flush fails, the user already has a damaged file, and a previous good export at that path is gone. Checking the return values only lets us show an error after the damage is done. QSaveFile fixes this: it writes to a temporary file beside the target and renames it over the target in commit(). Commit then takes the place of flush as the final success check. Truncate no longer means anything, so WriteOnly alone is enough. The QFile include can go.

On the failure path, a QSaveFile that is destroyed without a commit discards its temp file. So the error branch, which reads state_.Settings.English() and probably shows a message, needs no extra cleanup. A test should pin two things down. First, a successful export gives exactly the CSV bytes. Second, a failed write or commit leaves an existing target file byte-for-byte unchanged and leaves no temp file behind.